The offline host always records a log line for every host call. On long renders this grows the log without bound and costs time, even when nobody reads it. World lookups by data pointer also go through ordered maps. Call logging should be opt-in through OfflineHost::recordCalls, and world lookups should be cheaper. Reports of outstanding worlds must keep a stable order.

At present HostState::note pushes every line straight into log, and HostState::enter also writes to log directly whenever the line is non-empty. So the log grows on every host call whether or not a test ever calls callLog(). I want a recordingCalls flag on HostState that defaults to false. note becomes the only path into log and checks the flag, and enter routes its line through note so that both paths obey the switch. OfflineHost gains recordCalls(bool) to turn the flag on or off. Tests that assert on callLog() will probably need to turn recording on first, and I still need to check them.

The worlds and hostWorlds tables are keyed by raw pointers. Ordering by address has no meaning, so unordered_map gives cheaper lookups at no real cost. The catch is outstanding(). It walks worlds to build its list of leaked-world strings, and that order would no longer be stable. I sort h.worlds after building it. A test should check that callLog() stays empty while recording is off and that the holdings report comes back in sorted order.